Readings that come back from record files are never checked for sense. A damaged line can carry February 30, hour 25, a :60 second, a year like 0 or 12000, or an offset of days, and the reader takes it as a real clock reading. We want a plain test of whether a reading is one a clock could have shown, so broken text can be told apart from real data.

Today this file has the civil-date arithmetic behind LocalDateTime::WallMicroseconds and CalendarFields, but no way to say whether the fields form a real reading. The UTC conversion also lives in the records-reading code as a free function, even though it is purely date-time arithmetic. I want a predicate that checks each field against its calendar bound. The year is 1 to 9999, because ISO 8601 writes four digits. The day must not pass the true length of its month, so February 29 holds only in a leap year, using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). The second is capped at 59, because the system clock never shows :60. Microseconds run 0 to 999'999, and the offset may be at most 18 hours either way. Today's zones span -12:00 to +14:00, and old local mean times stay inside 18 hours too, so anything beyond that is damage.

I am exposing the month-length helper because it is useful on its own, while the leap-year test and the offset limit stay internal. UtcMicroseconds moves here next to WallMicroseconds, and the header declares both. Its definition leaves the reading code, so any callers there need a look to make sure they still find it. Tests should pin down 1900-02-29 as impossible and 2000-02-29 and 2024-02-29 as valid. They should also cover second 60, years 0 and 10000, and offsets of exactly ±18 hours (accepted) against 18 hours plus one second (rejected).